The lobby's chat and notice log cannot keep up when a burst of lines arrives, such as a busy server's flood of system notices or chat. Each line is inserted, formatted and scrolled on its own, one after another on the GUI thread. The window stops responding to input for as long as the burst lasts. Lines that will be trimmed from the log at once still get laid out first. The log should absorb a burst without freezing the UI, keep showing the newest line, and stay capped at the same number of lines. Callers that read the log should still see every line received.

Right now each ReceivedMessage or ReceivedNotification calls _Append once per coloured run and then _ScrollToNewest. _Append builds a QTextCharFormat, moves a cursor to the end of the document and inserts the text. _ScrollToNewest bumps the vertical scroll bar by one page step, so the view lands on the newest line without jumping for a reader who has scrolled far back. All of this runs synchronously per line. A flood of thousands of lines therefore pays for layout and scrolling thousands of times, with nothing between those calls that would let input events through. The header says the log keeps only the newest kMaxLogLines lines, so much of that work is thrown away straight after.

I'll split receiving from laying out. A received line becomes a list of (text, colour) runs and goes into a pending deque. That deque is itself capped at kMaxLogLines, dropping from the front, because older lines would leave the log the moment they entered it. A single-shot timer then flushes the queue. Flushing inserts up to a slice of lines inside one beginEditBlock/endEditBlock, so the document is laid out once per slice and not once per run.

For timing, the first line after a quiet spell should appear at once, so the UI still feels live. Lines right behind it wait out the rest of an interval measured from the last flush. That interval is the larger of kFlushInterval and three times what the last flush took. When layout gets slow, a steady stream then leaves the GUI thread most of its time. If lines are still pending after a slice, I restart the timer at zero. That lets queued input events run before the next slice instead of one long loop over everything. I thought about coalescing with a zero-delay timer alone. It would batch within one event-loop pass, but it gives no back-off when the log is expensive. The other file's revised benchmark, which drives 100,000-line bursts and measures the longest GUI stall, is the kind of load this needs to handle.

Scrolling has to work per batch. Adding one page step for each line flushed keeps the old rule, "one page further per new line, limited by the scroll bar", for a reader who has scrolled back. I compute that in 64 bits and clamp it to bar->maximum() so a large count cannot overflow an int.

Several edge cases need care. Reset must clear the pending queue as well as the log, or stale lines would reappear after a reset. Log() used to be a const accessor, and tests and other callers read the log's text through it. It now has to flush everything pending first, which makes it non-const, so callers on a const panel need a look. _Flush must stop the timer on entry so a direct call and a pending timeout don't overlap. It must also return early when nothing is pending. The pop_front cap comparison needs a size_t cast of kMaxLogLines.

Tests should pin down a few behaviours. After a burst, Log() contains every line in order with the right colours. When more than kMaxLogLines lines arrive at once, only the newest are kept. Reset discards pending lines. A lone line after idle is flushed with a zero-delay timer, so it shows on the next event-loop turn.